The GSM modem's SMS list and its data-mode settings are not kept consistent. A list given straight to the SMS peripheral is not the modem's SMSList, so freeing that list leaves the peripheral still pointing at it. The list the peripheral makes for itself when none is set is also not the modem's SMSList. The modem also has no way to copy a data-mode record in, and Assign leaves data mode behind. The modem's SMSList and the peripheral's list should always be one and the same, whichever is freed first. Data mode should be copyable into the modem and should be carried by Assign.

Today VZelModemPerif_SMSs keeps two pointers, list_ and a std::unique_ptr ownList_. SMSList() makes a fresh VZelSMSList with no owner when list_ is null, and the modem's SMSList stays nil. SetSMSList on the peripheral rebinds listeners and drops ownList_ when another list takes its place, but it never tells the modem. The modem holds the removal notice through its own SetSMSList and Notification. A list bound only on the peripheral therefore gives no notice when it is freed: list_ dangles and the peripheral's destructor later calls RemoveChangeListener on freed memory. Binding through the modem or through Assign does reach the peripheral. So the gap is that the two paths are not one path.

My plan is to route everything through the modem. The peripheral's SetSMSList calls the modem's SetSMSList. I move the actual rebinding into a private BindList, which the modem calls as a friend both from its setter and from its removal handling. The peripheral also calls BindList itself when list_ still differs afterwards, because a peripheral not yet in the modem's array is not reached by the modem. When no list is set, SMSList() first adopts the modem's SMSList if there is one. Otherwise it makes a list owned by the modem and sets it through SetSMSList, so the modem's SMSList names it too. I keep ownList_ and make it a raw pointer, because the modem is now the component owner. BindList frees the made list once it is no longer the one worked on. The alternative, keeping the unique_ptr and only mirroring the pointer into the modem, would leave two owners of one component. It would also give the modem no reliable notice to clear.

There are edge cases around double frees. The made list can be freed from outside, or by the modem tearing down its components. ListGoing clears ownList_ in that case so BindList never deletes it a second time. The modem's Notification probably has to call ListGoing before BindList(nullptr); I still need to check that against the modem code. The destructor becomes BindList(nullptr), which also frees a made list that is still alive. Deleting the made list raises its own removal notice at the modem, and by then the modem's SMSList already names something else. Listener removal and storage unhooking happen before list_ moves. The waiting and refused state is reset on every rebind, as it is now.

For data mode, VZelDECTModem already returns a reference to dataMode_ but has no setter. I am adding SetDataMode, along with SetTimeouts, SetOptions and SetPresent, and each copies into the modem's own object. Whether Assign already exists on the timeouts, options and present records still needs a look. The data-mode record needs an Assign that copies Unknown, DefaultWanted, the wanted value, CommConfigs and CommConfigAdditional, but not OnChange, so the modem's events stay its own. The bypass only hides Actual. The copy therefore lifts the target's bypass when the source has none, stores Actual directly while the target is still bypassed, and otherwise goes through SetActual. It then sets the bypass to the source's value. That way the value a bypass hides is copied too, and the change event reports the value that is seen. The modem's Assign then has to copy the data-mode settings as well.

Tests should pin down several things. The made list is the modem's SMSList, its Owner is the modem, and OwnsSMSList is true. Setting another list frees the made one, and ComponentCount drops by one. For each way of binding a list (set on the peripheral, assigned from another modem, made by the peripheral), deleting it clears the modem's SMSList. After that the peripheral makes a new list that becomes the modem's, and that list's changes reach ChangedSMS. Destroying the modem last lets the sanitizer catch any stale touch.

For data mode, a plain case and a bypassed case should show every field copied into a distinct record. GetActual should be the value that is seen, and Changed_DataMode should fire with it. Lifting the bypass afterwards should reveal the copied Actual. The existing Assign test should also check that WantedValue, CommConfigs and CommConfigAdditional carry over.